Closing the window while a world is still loading hangs until the whole load finishes, which for a large world or a slow tree build can take a long time. Closing should stop a load that is still running, so the window closes promptly however large the world is.

Right now LoadingThread holds a plain std::thread, and join() (and the destructor) just wait for run() to finish. run() reads the world files and builds the BSP tree, so a close during the load blocks on all of that work. beginClosing on the host already keeps the thread from waiting on the main thread, but nothing tells the load itself to stop. I switch the member to std::jthread and hand run() a std::stop_token. join() requests a stop before joining. The token goes to the WorldReader via stopOn, which also passes it into TreeLimits, so both the line loop and the tree build can check it. A stop ends the load by throwing LoadStopped. I prefer this to adding a separate atomic flag, because jthread already supplies the token and the stop request.

run() has to catch LoadStopped on its own path, apart from FatalError. It clears the progress callback and writes only a debug line. It must not report a failure to the main thread, since the program is closing. A normal load that finishes before join() is unaffected, because a stop request after the work is done is harmless. One case still needs a look: the setup steps before reading files (graphics, screen layout, sounds) do not check the token, so a stop requested then only takes effect at the first line read. A test should request a stop mid-read and mid-build and check that the thread ends promptly, that no failure is reported, and that a load which is never stopped still completes normally.